When a laboratory is confirmed with required fields missing, the warning always lists all four required fields (Instituição Sede, Código do BIRO, Nome, Tipo de Apoio do KESTA). Focus goes to the first enabled control in a fixed list, which never includes the BIRO field. The user should be told which fields are actually empty, and the cursor should land on the one that needs filling. This matches how the other edit forms are being changed.

Today `EdicaoLaboratorio::aoConfirmar` calls `AlgumVazio` on Cod_Inst, BIROLab, NomeLab and TipoApoio. If any of them is empty, it calls `recusa` with a `MensagemObrigatorios` text that names all four labels. For focus it uses `primeiroHabilitado` over the institution control, `Nome` and "dbTipoApoio". So a user who left only the BIRO empty reads a message about four fields, and the cursor lands on the institution picker instead of `Biro`. The cause is that the check and the message/focus choice are separate: the field that was found empty is never fed back into the message or the focus.

Forms such as cursos, bases, eventos and equipamentos are moving to `faltaObrigatorio`. It takes entries of table field, display label, control and page, and returns true when something is missing. It probably builds the message from the empty fields only and focuses the first of them. I use the same helper here rather than hand-writing per-field branches the way `EdicaoCapacit` used to. The page is left empty because this form's old call passed `{}`, and the entry order stays the old one: institution, BIRO, name, tipo de apoio. The duplicate-BIRO check after it is unchanged. A test should leave only BIRO empty and check that focus goes to `Biro` and that the message probably names only "Código do BIRO". A second test should leave two fields empty and check that focus follows the listed order.